Tests that program a simulated product through tamrix-cli can only start that command via RunProgram, which waits for it to finish within its fixed limit. Some tests need to start the same program command with options of their own, without rebuilding its argument list by hand.

Right now RunProgram builds the full argument list inline. That list is "program", the file, --port with the product's DevicePath(), --baud, the wiring-related options, --log and then any extra arguments. It then hands the list straight to RunCli with a limit of 300. A test that wants to launch the same command differently, such as through RunChild with its own options, has to copy that list. A copy would drift as soon as an option changes here.

I'll pull the list-building out into ProgramArguments and declare it in the header with the same defaults as RunProgram (extra empty, baud 115200). RunProgram then just calls RunCli on that result with the same 300, so existing callers behave as before. A test should check that ProgramArguments returns exactly the list RunProgram passes, with extra arguments appended last.